Today a figure window's status line shows only console errors, and that text stays even after later actions succeed. Message boxes and error dialogs never show there. The status line should show the last refusal or error until an action completes cleanly, including in windows opened later.

Right now the WindowManager hooks the console's on_error and pushes that text straight into every window's status bar through show_error. A newly opened window reads rt::console().last_error() instead. Nothing but hovering a menu item ever clears that text, and the text of msgbox or errordlg never reaches the status line. The fix is for the manager to own the status text itself. It keeps the current string in status_ so new windows get the same one. It has a single report entry that both the console hook and the front end's dialog methods call. It also has a reported_ flag, reset by action_started, so that action_ended can clear the line only when the action neither failed nor reported anything.

I'm renaming the private show_error to show_status(QString), and report flattens multi-line text with simplified(). The front end has to forward action_started/action_ended from the dispatcher. I still need to check that the dispatcher calls them. Tests should pin three things: a clean action clears the line, a failed or reporting action keeps it, and a window opened mid-session inherits the text.